The check that a running tool dies when Wadwright is killed outright (by SIGKILL, as at logout or from the out-of-memory killer) now runs inside the test program itself, re-launched with special environment variables. It shows the mechanism works but not that the real program uses it. Now that `wadwright --identify` exists, I want the check made against the real program: kill it mid-checksum and confirm its tool does not outlive it.

Today ChildLifetime.AToolEndsWithItsParent starts this test binary again through startThisTestAgain, filtered to ChildLifetime.Parent, which calls run on a shell that writes its pid and execs sleep 60. The outer test SIGKILLs that copy and polls /proc/<pid>/stat until the tool is gone or shows as a zombie. That exercises the run helper only, and it needs a skip-guarded fake test plus a helper that re-launches the binary. I would rather start the real wadwright with --identify x.wad through ToolRun, with command.com and wadwright installed for real (command.com is probably what the program goes through to reach its tools) and md5sum.exe replaced by a script that records its pid and execs sleep 60. That way the pid is the sleeping process itself, and killing the program tests exactly what users hit.

The script writes pid.part and renames it to pid, so the test never reads a half-written number. I wait up to 20000 ms for the file, assert the pid is positive, kill the program with SIGKILL, and wait for it to end. I treat a zombie as dead, since its reaping is not under the tool's control. The same clock bounds the second wait, and the test expects the tool to be gone. This file then needs signal.h, QElapsedTimer and QThread. Once the places test also switches to `--identify`, nothing uses startThisTestAgain, so it and its includes go from the scratch folder support, and the old ChildLifetime tests go from the command-run tests.